The kiosk acceptance tests can only drive the terminal built alongside them, with its resources taken from the fixed runtime directory. We want to point the suite at another build of the terminal, such as an older release, through the ZEP_ACCEPTANCE_PROGRAM environment variable. The aim is to see which test rows catch that build's faults. Its documents, sounds and translations must come from beside that program.

Right now KioskTerminal::startOnce launches the compile-time ZEP_PROGRAM with --full-screen. KioskTerminal::prepare copies the qml, sounds and other folders into the temporary working folder from the compile-time ZEP_RUNTIME_DIR. Both are fixed when the suite is built, so a different binary can't be exercised without rebuilding. Swapping only the executable isn't enough, because an older build would then run against the current resources, and a failure could come from the mismatch rather than from the program. So I want a small helper that reads ZEP_ACCEPTANCE_PROGRAM and falls back to ZEP_PROGRAM when the variable is empty or unset. Both places will use it, and the runtime folder becomes the absolute directory of that program. That keeps program and resources paired.

This assumes the default ZEP_PROGRAM sits in the same directory as ZEP_RUNTIME_DIR. That probably holds, but I should check it in the build files before relying on it. If it doesn't, the default path would change behaviour, and keeping ZEP_RUNTIME_DIR when the variable is unset would be the safer choice. A relative path in the variable resolves against the test's current directory through QFileInfo. The process start, however, runs with the working directory set to the temporary folder, so an absolute path is the safe thing to document. Running the suite unchanged should still pass, and setting the variable to an older build should launch that build with its neighbouring resources.